A saved serial port path longer than the port field is silently cut when the connection settings load, and the cut path could name a different device. The path should be kept whole, and opening a port refused when its path is unusable.

Right now the record's comPort is a fixed-capacity text field, so assignment cuts anything past its capacity. A long /dev/serial/by-id path read from the settings file ends up as a prefix that might match another device, and we would open that device without warning. Raising the capacity only moves the limit. So the field becomes a std::string, and the length limit (kComPortMaxLength) moves to the point where the channel opens. There, a path over the limit is refused with ENAMETOOLONG, and a path containing a zero byte is refused too, since the system would stop reading it at that byte.

In this file that means calling clear() instead of Clear() and passing comPort directly instead of view(). The other users (the dialog, the info pane, the fuzzer) need the same switch. Tests should pin down three things. A 300-character port loads whole. An over-long or zero-containing path fails with a message that names it. A path at exactly the limit still reaches the device lookup.